The common-dialog interface lets callers pick only a single file to open or save. Importing songs into a hymn book needs two more choices: several existing files picked at once, and a target folder, which may be typed in and not exist yet. Both must be cancellable and fakeable in tests.

Today the CommonDialog abstraction offers openFile, saveFile and print, and both file calls return one optional QString. A song import from the UI needs the user to choose many files at once, and also a folder. Hand-rolling a QFileDialog in the import code would go around the abstraction, and the tests would lose their fake. So I add two pure virtuals beside the existing ones: openFiles, which returns std::optional<QStringList>, and chooseFolder, which returns std::optional<QString>. Both take the same FileDialogRequest. nullopt still means the user cancelled. The header now needs QStringList.

Because the methods are pure, every implementer has to follow. QtCommonDialog implements openFiles with the ExistingFiles mode and the request's filters. It implements chooseFolder with Directory mode and ShowDirsOnly. Both return native separators and treat an empty selection as a cancel. FakeCommonDialog gets its own queue of lists for openFiles, so a test can script a chosen list or a cancel. Tests should check that an empty queue yields nullopt and that every request is recorded.